A global sampler declared with a register binding, such as "sampler Plain : register(s3);", is currently treated as an effect parameter. It should be left in the shader HLSL, the way static and const globals are, so effects that bind samplers by register compile with the correct parameter list.

Right now Declaration only sets hidden when the qualifier loop sees "static" or "const". Any other global that reaches the hidden check with hidden still false follows the normal parameter path. So a plain "sampler Plain : register(s3);" probably gets turned into an effect parameter, even though it is a register-bound resource that belongs to the shader code. I'll widen the hidden condition to also cover any type name that starts with "sampler", using type.rfind("sampler", 0) == 0. That catches sampler, sampler2D, samplerCUBE and the like. Those globals then take the same skip-to-';' path as static and const ones. I'm replacing the old comment on hidden with one at the check that explains both cases.

The check is a prefix match, so any type name beginning with "sampler" is treated this way, and that is intended. The test case for static and const globals should add a register-bound sampler and still expect exactly one parameter, "COL", so the sampler has to stay out of the effect's parameter list.